The library's C options can now turn off automatic orientation, rotate the picture by a quarter, half or three-quarter turn, flip or mirror it, and set the output resolution. The command-line tool still offers none of this, so users cannot reach those features from the shell. The tool should accept --no-auto-orient, --flip, --mirror, --rotate with a clockwise angle, and --dpi as N or X,Y dots per inch. It should reject bad values with a clear message before any conversion starts.

Today `take_conversion_option` handles `--page`, compression and similar options and fills `o.api`, the `qpbm_options` passed to the library. The orientation and resolution fields in that struct (`no_auto_orient`, `rotate`, `flip`, `mirror`, `dpi_x`, `dpi_y`) are never set, so they stay at their zero defaults. I add branches for them in the same chain. The three switches match the argument exactly and set their field to 1. `--rotate` and `--dpi` go through `is()` and `value()`, so they take a value the same way the other valued options do.

For `--rotate` I accept only the literal strings "0", "90", "180" and "270" and then call `std::stoi`. That also means I need `<string>`. Checking the strings first means "+90", "090" and "-90" never reach the conversion. The message names only 90, 180 and 270, because 0 is just the default. For `--dpi` I split at the first comma and parse each side with the existing `number()` helper, capped at 1000000. I keep a local `kMaxDpi` because the tool probably only sees the C API, not `qpbm::kMaxDpi`. That copy has to match the library's limit, which refuses `dpi_x` 1000001. Without a comma, y takes x's value. Zero on either side is an error. A trailing or leading comma leaves an empty part, which `number()` should refuse; that still needs a check. I always set both fields, so the library's rule that `dpi_y` 0 follows `dpi_x` never comes into play.

Tests should cover each accepted `--rotate` value, and refusal of 45, of -90 and of a missing value. For `--dpi` they should cover "300", "300,600", "0", "1000001", "300,0" and "300,", plus a missing value with its own message.